Load Preset currently asks whether to save the values the pedal plays but does not keep, before it even knows what the chosen file holds. Picking a file that turns out not to be a preset still brings up that question, and so does a preset that would leave every unsaved value as it is. The question should come up only when a real preset would overwrite something not yet saved. A refused file should ask nothing and send nothing. Needless prompts train players to click through the one that matters.

Right now `PresetCommands::loadPresetFile` calls `session_.storedValues().mayLeave()` first and only then reads the file with `presets::ReadFile`. The unsaved-values question therefore comes up for any chosen file. That includes a file that `ReadFile` then rejects, and a preset whose values agree with every parameter that is still unsaved. I'll read the file first and return false at once if it is not a preset, so a refused file neither prompts nor sends.

Once the file has been read, I need to know whether loading it would replace anything unsaved. A private helper, `replacesUnsavedValues`, walks `unsavedParameters()`. For each index it compares the preset's value with `effects_.parameters().value(i)` using `StoredValues::SameValue`, not raw equality, probably so that "same" means what the stored-values tracking already means by it. Indices at or beyond the preset's length are skipped so a short vector cannot be overrun. `mayLeave()` is asked only when that check finds a difference. The header comment for `loadPresetFile` changes to describe the new order, and the header gains the includes for `PresetValue` and `std::vector`.

The new test flips the noise gate so it is unsaved. It then loads a non-preset file, and also a preset built from the current values with only `kDry` changed, so the preset keeps the flip. In both cases it expects no save question, no store messages and the window still marked. The preset should reach the wire and the non-preset should not. In the parameterized leaving case, the "Load Preset" check now looks at the caption ending in " - song", meaning the preset is shown without "*". That is probably a more direct sign than counting success messages that the preset's values were actually applied.